Key binds, event handlers and network handlers each cope in their own way with handlers being added or removed while a dispatch is running. Key binds use a global depth counter and a removed flag; event types copy shared pointers; network handlers keep an iteration counter. The three behave slightly differently and each is easy to get wrong. They should all follow one rule: a handler added during a dispatch waits for the next dispatch, a removed one is skipped at once and freed when the outermost dispatch ends, and nested dispatches stay valid.

Today CKeyBinds keeps a vector of unique_ptr per key code, with the newest bind inserted at the front. RemoveBinds and RemoveHandlers set m_bRemoved through MarkRemoved. The binds are deleted, and empty key entries erased, only when m_Depth is below 1. Dispatch copies raw pointers into a local vector, raises m_Depth, skips flagged binds and, once the depth falls back, sweeps every key in the map with DeleteRemovedBinds. It works, but the bookkeeping is tied to this one class. CEventType and CNetworkHandlers each carry their own variant of the same idea, which is three places to keep correct.

So I'm moving to a shared handler list. Each list knows whether it is being dispatched and keeps removed entries until its outermost dispatch finishes. BindList becomes that list, and CKeyBinds no longer needs m_Depth, the removed flag or the whole-map sweep. AddBind keeps the newest-first order by adding at the front. Remove forwards the resource predicate to the list and returns its count. GetBindCount uses the stored count. The old vector's size also counted flagged binds that were not yet deleted, so the total probably stays the same.

The part that needs care is when a key's list may be dropped from m_Binds. Erasing it while it is being walked would destroy the object the dispatch is running on. Prune therefore erases an entry only when its stored count is zero and it is not dispatching. A list for some other key that empties in the middle of a dispatch goes away straight away, which is a little earlier than the old global sweep and does no harm. RemoveHandlers has to take the next iterator before calling Prune, because Prune may erase the current entry. In Dispatch, a bind's callback can add binds for new keys and make the unordered_map rehash. The list object stays where it is, since node addresses survive a rehash, but the iterator I hold may no longer be valid. After the walk I look the key up again and prune only if it is still there. Nested dispatches of the same key, or the last bind removing itself, leave the list in place until the outermost walk returns and the lookup-then-prune runs.

I considered keeping the depth counter and moving only the sweep into a helper. That would leave the event and network code with their own copies of the logic, and the shared_ptr snapshot in CEventType would still allocate on every trigger. A single list type also lets event handlers move to unique_ptr with AddLast, and network handlers to AddFirst, so each class keeps its current order.

Other code has to follow. The header swaps the vector alias for the list, replaces MarkRemoved and DeleteRemovedBinds with Remove and Prune, and drops m_Depth. CEventType and CNetworkHandlers change to the same list, and the network code loses FinishedIterating and its assert on the iteration counter. Anything else that reads m_bRemoved or m_bDeleted still needs a look.

A test on the list should pin down the exact ordering. Add at both ends. During a dispatch, add a new handler and remove one that has not run yet. Then dispatch nested from a later handler, and have that handler remove itself while it is running. The call string should show the removed handler skipped, the new one seen only in the nested walk, and the running handler still readable after removing itself. After the walk, the live count, the stored count and a live-object counter should all agree, and the next dispatch should include the newcomer at the front.